The program's shared state lives in loose globals, including a global flag for "a listening test is running". Tests must save and restore each one by hand. Gather that state into one application context that tests can swap in and restore, and let the main window answer for itself whether a test is running.

Today the paths and settings the window reads are separate globals: gsOndrelListFile, gsTempPath, gsIniFile and the rest, plus gbTestMode for test mode. The test helpers TempProgramFolder and InstalledTree copy four of them in and out by hand. With these moving into a single ApplicationContext read through appContext(), this header has to follow. The comment on callOND should name analysisListFile rather than gsOndrelListFile. gbTestMode has no field in the new context, so callers that asked it whether a test is on need another source. I'll add a const testRunning() on the window next to tests(). The answer probably comes from the TestControl behind m_tests, which avoids a second flag that could drift out of step with it.

I'm also dropping the onInitTestGroups hook, which I believe has no remaining caller. I still need to grep for it and for every gbTestMode use before removing them. A test should check that testRunning() is true between onStartTest and onStopTest and false outside that span. It should also check that callOND hands off the list file from the current context.